When the Documents or Library folder can't be created, for example because a file sits where the data folder should be, the root lookup returns an empty string. Callers then build paths like "/Video.mov" at the file system root. The root should always name its intended place.

Right now `ensured` returns the path only when the folder exists or `mkpath` succeeds. Otherwise it logs "cannot create folder" and returns an empty QString. Callers append file names to that result, so an empty root quietly becomes an absolute path at the file system's root. A write there either lands somewhere unexpected or fails with a confusing error. I'd rather keep the warning and always return the requested path. A caller's later write then fails against the real intended location, and that error is clear. The alternative of making every caller check for emptiness spreads the burden and is easy to forget.

The header comment for `documentsRoot` and `libraryRoot` needs updating: it should say the path is returned even if creation fails, and that the failure is logged. The test should block creation by pointing TAVRIO_HOME at a regular file. Both roots must still come back as that path plus "Documents" or "Library", never empty.